The sources and tests are formatted inconsistently. Some `for` and `if` bodies open their brace on the same line and others on the next line. Include blocks are in no particular order, and some lines run well past the width the rest of the code keeps to. Some anonymous namespaces close with a bare brace and others are opened differently. This makes reviews noisy, because unrelated whitespace differences appear next to real edits.

I want the edit box, sound and music code and their tests brought to one consistent layout, with no change in behaviour, so later changes show only what actually changed.

The edit box test file is a good picture of the drift. Its include block lists "shell/App.h", "ui/EditBox.h" and "gfx/Font.h" ahead of the two fixture headers, in no order I can explain. The table-driven tests open their loops with `for (const Case& c : cases) {` on one line, while the rest of the project puts the brace on its own line. Several case rows pack a two-statement lambda such as `b.mLimitWidth = true; b.mMaxWidth = 34;` onto one very long line. A few `EXPECT_EQ` lines with a streamed `<< c.mWhat` message run past the usual width. The file also ends with a bare `}` for its anonymous namespace. The edit box source, the sound tests and the music tests show the same mixture, plus the opposite habit of opening `namespace` with the brace on the next line.

Fixing this by hand, file by file, would drift again. I'd rather apply one set of formatting rules everywhere, probably by running a formatter, and accept whatever layout it produces. The rules I'm aiming for are these:

- Includes are sorted within their block in plain byte order. That puts the capitalised fixture headers "RecordingGadget.h" and "ScriptedAppFixture.h" before "gfx/Font.h", "shell/App.h" and "ui/EditBox.h". In the audio tests, "AudioFixtures.h" lands before "audio/Audio.h", and the header the file tests, such as "audio/Sound.h", moves first.
- Control-statement braces go on their own line.
- `namespace {` stays on one line, and the closing brace gets a `// namespace` comment.
- Long lines wrap near a 100-column limit, with continuation arguments aligned under the opening parenthesis.
- A multi-statement lambda in an initializer list expands onto separate lines, one statement per line.
- Short `case` labels in a `switch` may sit on a single line with their `break`, as in `EditBox::KeyDown`.

The main risk is changing meaning by accident. Reordering includes is only safe if no header depends on another being included first. I need to check that "RecordingGadget.h" and "ScriptedAppFixture.h" still compile when they come before "gfx/Font.h" and "shell/App.h". The same goes for "AudioFixtures.h", which now comes before "audio/Audio.h". If one of them relies on an earlier include, the honest fix is to make that header include what it needs. Fighting the ordering would be the wrong fix.

The other edge cases are about keeping the code readable after wrapping. The `Case` tables in the edit box test must keep every field in order: the description, the setup lambda, the start text, the caret, the codes, and the expected text and caret. Wrapping must only move them onto new lines. The comment about the caret's 4 pixels has to stay above the two width-limit rows it explains. The ternary choosing `MakeOggTone` or `MakeWav` now splits at the `:`, and I need to confirm it still reads as one expression.

Nothing else should change. `EditBox::Refuses`, `Char`, `KeyDown`, `TextLeft`, `CursorAt` and `DrawCaret` keep their statements exactly; only braces, line breaks and indentation move. The same holds for the audio tests: their expectations, messages and loop counts stay as they are.

I'm adding no new tests, because behaviour doesn't change. The check is that everything still builds and that every existing case in the edit box, sound and music tests produces the same results as before. A second formatter pass should produce no further edits, which shows the layout is stable and won't flap in later changes.